The sources in this directory no longer match the project's formatting style. The style now uses a wider line limit and no longer keeps short function bodies on one line, but the warning reporter, its report tests and the piece warning merger tests still carry the older, narrower wrapping. A formatter run over them therefore produces changes, and any real edit to these files picks up unrelated reflow noise. I want them brought in line with the current style, with no change in behaviour, so that formatting checks are clean and later reviews show only meaningful changes.

The code itself is fine. Only its layout is stale. The merger test's `Piece` helper puts its parameters right after the open parenthesis, each aligned beneath the first. The `merger.Next(Piece(...), false)` calls wrap early, and the second splits each brace list of kind and span pairs over several lines. In the reporter, `Counts` spreads the designated-initializer `Record` passed to `WriteRecord` one field per line. `ThrowFailure` is a one-line function, and the test's `cases` array wraps after two strings. All of this fits a narrower limit and a rule that allows short functions on one line. Under the current style the formatter lays these out differently.

I will let the formatter decide the layout instead of tidying by hand, because hand-made choices would just drift from the tool again. Some results will look odd at first. With the wider limit, aligning `Piece`'s parameters under the parenthesis would overrun the line. So the formatter breaks after the parenthesis and indents each parameter by four. The second `merger.Next` call does the same, and each brace list now fits on its own line. The first call now aligns after `Next(`. `WriteRecord`'s arguments break after the parenthesis, with the whole initializer on one line. `ThrowFailure`'s body moves to its own line.

Nothing semantic may move. Every kind, span pair, tally pair, the `100` and `60` arguments and the `false` flags must stay as they are, and so must the expected `LeftOut` strings like "0+10 ". Other files in the tree probably need the same treatment, so I will run the formatter over all of them rather than only these. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave these files untouched.